The space reverb misbehaves in two ways. Turning a space off and back on replays whatever the convolution still held from before it was switched off. Loading a new impulse response leaves the convolution's buffer and record handling to the audio thread. I want a clean re-enable, and impulse-response records handed back for freeing off the audio thread.

Today the processor holds a `juce::dsp::Convolution` with a non-uniform head of `convolutionHeadSize`. In `renderOutput` it takes a response from `handOver`, moves its buffer into `loadImpulseResponse`, and gives the record straight back. It then processes the wet buffer in chunks of `preparedBlockSize`. It resets only when `convolutionNeedsReset` is set. When `spaceActive` is false, `process` simply isn't called, so the old tail stays in the convolution and plays again on reactivation. I'll track `wasActive` and also reset on the off-to-on edge. I'll count that reset in a separate `activationResets`, so tests can tell it apart from a broken-section reset. When both causes apply, it counts as a `convolutionResets`. `prepareToPlay` must clear `wasActive`.

I'm moving to a dedicated `SpaceConvolution`. It keeps the response record while it needs it and returns finished records via `takeFinished`, so the pool thread can free them. A new record is only taken when `canLoad()` allows it. It processes whole blocks itself and is told `isNonRealtime()`, probably so offline renders don't lose late tail work. Records now expose `length` rather than a buffer. Any use of the dropped `convolutionHeadSize` still needs a look. Tests should toggle the space and check `activationResets`, and should check `tailIRSize`, `splitLength` and `lateSamples`.